The file-list window asks for the longest line of a visible range every time it needs to size its column. Today every line in the range is rebuilt and measured one by one, which is slow on large listings. The answer should come faster, but it must stay identical, including the tie rule of picking the first longest line, both before and after lines are removed.

Right now `longestLine` walks each row from `max(first, 0)` up to `last`, capped at `count()`. For each row it calls `lengthAt(storageOf(row))` and keeps the first row with the strictly greatest length. When nothing has been removed, meaning `m_rows.live()` equals `m_rows.stored()`, rows map straight onto places in the store. Rows are also grouped into runs that share one folder, so the folder part of a line's length (`folderLength(f) + 1`, or nothing for `NoFolder`, plus the fixed 2) only needs computing once per run. After that each row just adds its extension length, its name units and the digit count of its size. I'll keep the old per-row loop as the fallback once removals exist, rather than teach the run path about gaps. While I'm at it, `addFolder`'s prefix match and Latin-1 copy can move to `std::mismatch` and a single resize.

The test must pin down that the fast path and the fallback agree with a brute-force maximum over `line(i).size()`, using a strict `>` so the first longest wins. It should cover ranges that start at -1 or run past `count()`, and empty results returning -1. The data should mix a folderless line, a deeper folder, a non-ASCII name, a negative size and a huge size, and be checked again after the first `removeFirstPath`.